The VBScript interpreter reads numbers wrong when the process runs under a decimal-comma locale such as de_DE. The program takes the C locale from the desktop, as QApplication does, and after that a literal like 1.5 in a script can come out wrong. Number parsing, number output and the result file should not depend on the process locale. Scripts must behave the same on every machine, whatever its regional settings.

In the tokenizer, a numeric literal is copied into a std::string and handed to std::strtod. strtod follows LC_NUMERIC, so under a comma locale it stops at the '.' in "1.5" and returns 1. The tolower calls on identifiers, on the letter after '&', and on hex/octal digits also depend on the locale, even if that matters less. The command-line front end parses //T: with strtod in the same way, and the host objects use tolower and isalpha. I want one small ascii helper that every file can share: lower, isAlpha, and a parseDouble that reads only the C grammar and returns whether it consumed the whole input. I don't want to wrap each call in a setlocale save and restore. That changes global state and is not thread-safe, and a locale-independent parse is simpler to reason about.

In the lexer I keep the existing isfinite check, so overflow still raises error 6. The new parse writes into d, which starts at 0, and I ignore its return value there because the scanner has already delimited the digits. For the timeout I use the return value: an empty or trailing-garbage value fails. I write the check as !(t >= 0), so that a NaN is rejected as well. Output formatting probably uses locale-dependent routines in other places too, and that still needs a look. Tests should set de_DE.UTF-8, then check that 1.5 * 2 echoes "3", that CDbl("2.25")/2 gives 1.125, that FormatNumber keeps its own separators, and that the result file holds 0.75. The case runner should also take the locale from the environment, so that the whole suite can run under a comma locale.